The command-line control and the serve service each turn a refused text playbill into their own message and outcome, and each checks a loaded program file its own way. The two can drift apart. Both paths should report the same message and the same refused-versus-conversion verdict, so users get consistent results whichever way they send.

Today SignCtl::BuildPlaybill and ServeService::BuildPlaybill each hold a copy of the same decision. An empty refusal falls back to "the text cannot be added to the card's playbill", and any other refusal goes through Msg. An empty refusal or a key starting with "warn_card_version" counts as the card refusing, which means ExitRefused or "refused". Anything else is a conversion failure. I want that rule in one place next to TextPlaybill::Build, since Build produces the refusal key. A static RefusalText returns the text and sets *byCard, and each caller keeps its own exit code or outcome string. I use LangText with TextKind::Messages for the lookup and need to check that it resolves keys the same way Msg does. The program-file load checks move into a shared ProgramLoadProblem helper as well.

A test should cover three cases. An empty refusal gives the fallback text with byCard true. A "warn_card_version…" key gives byCard true. Any other key gives byCard false with its message text.